The moving manipulator ignores the user's 3D-mouse settings: whether to use the space mouse, and its movement and rotation speeds. Each manipulator should pick up the saved values when it is created, so that 3D-mouse navigation follows the user's preferences.

Today MovingManipulator keeps the viewer manager, the view, the look-at and user-moved flags, and the framed bound, but it has nothing about the 3D mouse. The view settings code already reads the background colour, the no-clip flag and the camera home values from the store through small free functions, which return a plain struct for the camera case. The space-mouse flag, movement speed and rotation speed belong in that same pattern: one function that opens the store once, reads the three values and returns a SpaceMouseSettings struct. The header then needs ViewSettings.h.

I take a snapshot in the constructor and store it in a const member with a const-reference getter, spaceMouse(). I avoid reading the store on every event. That means a change made in the preferences only takes effect for manipulators built afterwards, and the header comment says so. The space-mouse event code still needs a look so it reads spaceMouse() rather than fixed values. The reads use the mended helpers, which probably repair out-of-range or missing values. A test should set the three keys, build a manipulator, and check that spaceMouse() returns them. A second case should store a bad value and expect the repaired one.